Tables created through the translator lose their host column types: every column becomes a bare SQLite type such as INTEGER, TEXT, NUMERIC or REAL. The driver therefore cannot report a field's host type and size, and some values are stored differently than the host would store them. An `INT PRIMARY KEY` even turns into a rowid that quietly accepts NULL. Separately, `ORDER BY name`, where the select list has `P.NAME` and another joined table has a column of the same name, does not sort by the select-list column as the host does. Both should behave as on the host.

Today `ParseCreateTable` collapses host types into a handful of SQLite names. INT, SMALLINT, BIGINT, TINYINT and BIT become INTEGER. The character types, SYSNAME and UNIQUEIDENTIFIER become `TEXT COLLATE HOSTCI`. The decimal types become NUMERIC, FLOAT and REAL become REAL, and the date types become TEXT. SQLite only keeps the declared type text, so once that text is INTEGER or TEXT, nothing can report VARCHAR(10), CHAR(25) or BIT to a caller. The connection tests want `FieldInfo` to report kVarChar with size 10, kChar with 25, kBoolean and so on, and those types can only come from the declaration. There is a second problem. `A INT PRIMARY KEY` currently becomes `INTEGER PRIMARY KEY`, which is SQLite's rowid alias, and a rowid alias fills in a number instead of rejecting a NULL.

My approach is to keep the host's type text wherever SQLite's affinity rules already give the storage the host needs, and to substitute only where they don't. INT and INTEGER both map to plain INT, so a key never becomes a rowid. SMALLINT, BIGINT and TINYINT keep their names, because "INT" in the name gives them INTEGER affinity. BIT keeps NUMERIC affinity, which stores 0 and 1 as integers. CHAR and VARCHAR variants keep their text. The MAX length is not an SQLite length, so it maps to CLOB. SYSNAME becomes NVARCHAR(128). UNIQUEIDENTIFIER gets NUMERIC affinity, but a GUID's text never parses as a number, so it stays text. The date types also keep their names: their NUMERIC affinity leaves date strings as text. Decimal and float types keep their host text; since the text is rebuilt from tokens, `DECIMAL(18, 2)` comes out as `DECIMAL(18,2)`. The binary types stay BLOB. MAX on any type other than VARCHAR, NVARCHAR or VARBINARY should fail, not pass through silently. IDENTITY still produces `INTEGER PRIMARY KEY AUTOINCREMENT`, because there the rowid is exactly what I want.

Once INT no longer means rowid, NULL handling has to be done explicitly. A column-level PRIMARY KEY gets NOT NULL appended. Columns named in a table-level `CONSTRAINT ... PRIMARY KEY (A, [b])` also get NOT NULL, matched case-insensitively (B matches [b]) unless they already declare it. That is why I track `not_null` and `primary_key_member` per column. The bracketed key name is written back unquoted.

The ORDER BY problem is probably in name resolution. SQLite matches an ORDER BY identifier against output-column aliases only, so a bare `tipo` is resolved against the FROM clause. When a cross apply becomes a JOIN and both sides have TIPO, SQLite either reports an ambiguous name or picks the wrong column. The host instead sorts by the select-list column of that name. So when an ORDER BY term is a single name, I rewrite it to the select-list expression whose column name matches, case-insensitively and including [quoted] names. That expression may be `dbo.A.[X Y]`, which comes out as `A."X Y"`. Aliases like K, positions like 2, qualified names like FF.TIPO, expressions like LEN(TIPO), and names absent from the list (W) stay as written. For a compound, only the first SELECT's columns count, so `ORDER BY Y` stays Y when the first SELECT lists X. Over a temporary table the rewritten key also needs `COLLATE HOSTCI`. I think the translator cannot rely on the declared collation there, though that still needs a look.

In the translator tests I rename the table test and spell out the mapping for every host type but SMALLMONEY, SMALLDATETIME, BINARY and IMAGE. I also pin the INT key with NOT NULL and the table-level key members getting NOT NULL. The new ORDER BY test covers the rewritten, untouched, compound and temp-table cases.

The execution tests should check behaviour on real rows, sorting through json_each where both sides have `value`. They should also check how each value is stored: a '0012' code stays text, a '5' in a SMALLINT becomes an integer, and date text stays text. The connection test should check the types, sizes, key and nullability flags that fields report.